The web server mode cannot be configured to talk to MQTT from its command line, even though other modes probably can. Operators running the web front end need the same MQTT settings on its command line, checked the same way, with errors reported like other option errors.

Today ParseWebOptions builds a QCommandLineParser with its own options: help, serial, tcp, listen, settings, the token file, poll, cert, key and the queue limit. It parses them into a TWebOptions, checks things such as --cert and --key appearing together, and copies the result into *options. Nothing about MQTT is registered or read, so the web mode has no way to accept broker settings. The options struct probably already has, or now needs, a mqtt member that other code consumes.

Instead of declaring MQTT options again here, I reuse the shared MqttOptions helper. Add registers its options on the parser after the web-specific ones, and Read fills o.mqtt after the existing checks, returning false with the error text on bad input. Because it runs before *options is assigned, a failure leaves the caller's options unchanged, matching the other error paths. I still need to confirm that MqttOptions' option names don't clash with the web ones, and that TWebOptions has the mqtt field. A test should parse valid MQTT arguments into o.mqtt, check that invalid ones surface the helper's error, and confirm that omitting them still parses as before.